The General options page lets the user type a position for the design, either as an absolute position or as an offset, but confirming the dialog should actually move the design, and I need that pinned down. What is wanted: every object of the design moves together, selected or not. That covers the plan shapes, the 3D objects with their plan symbols, outlines and shadows, and the saved view points. The design is marked modified only when something moves, and the offset fields are cleared afterwards. Users need this to relocate a whole design without selecting everything and dragging it.

The options dialog is reached through options.OnOptions(), and its General page carries positionMode, positionX/positionY and offsetX/offsetY values. I need to check exactly what happens to those values on OK today. I expect they are either ignored or only partly applied, because nothing in the document can move every object regardless of selection. The existing movers, TransformSelection and MovePlanShapes, act on the selection or on the plan shapes only. So I am adding ShiftDesign(dx, dy) beside them. It moves everything by (dx, dy) on the plan, with dy pointing down, and does nothing for (0, 0). The options handling then turns what was typed into a delta and calls it.

I prefer a single whole-design shift to looping over a select-all plus TransformSelection. That approach would disturb the user's selection, and it would probably miss the view points, which sit in ViewPoints() outside the scene. The plan's down direction runs toward -z in 3D. A downward offset of 30 therefore has to lower a view point's z from -20 to -50 while raising the plan shape's minY from 0 to 30, so the sign change must happen exactly once.

The edge cases follow from the modes. If nothing is typed, the delta is zero: nothing moves and the modified flag stays 0, so opening and closing the dialog does not dirty the design. In absolute mode (positionMode 1), the delta is the typed position minus the current one. The page should start from the design's position, which for a single line at the origin is positionX 0, so adding 100 moves it by 100. The stray offsetX of 7 must be ignored in that mode. After a move the page's offsetX should be back to 0 so it is not applied again next time. Settings().locationChange should also read 1; I still need to check what else reads that value.

The test uses one line shape and one view point at (10, -20). It runs the dialog three times. The first run types nothing and checks that nothing changed. The second, in absolute mode, expects the line's minX at 100 with minY unchanged, the point at x 110 with z unchanged, the design modified, offsetX cleared and locationChange set. The third, in offset mode with offsetY 30, expects the line's minY at 30 and the point's z at -50.